The library reports errors by throwing bare string literals such as "Out of memory". A caller at the API boundary therefore cannot tell an out-of-memory condition apart from a bad argument or a bad state, except by comparing message text. Every error should carry a category as well as its message. The memory-checking and work-buffer code here should report its out-of-memory failures that way.

Today `requireMemory` logs the requested and available byte counts through `taucs_printf` and then throws the literal "Out of memory". `WorkBuffer`'s constructor throws the same literal in three places: when the element count would overflow `SIZE_MAX / sizeof(double)`, when `mmap` returns `MAP_FAILED` for a block at or above `kMapThreshold`, and when the nothrow `operator new` returns null. A handler can only catch these as `const char*`, so the cause is lost. Other files are moving to a typed failure that carries a kind (badArgument, badState, outOfMemory) and a message, with a shorthand for the common out-of-memory case. I'll use that shorthand here rather than spelling out the kind and text each time. That keeps one definition of the out-of-memory message and keeps it identical at every throw site.

This file then needs the include for the failure header. Any catch sites that still catch `const char*` have to move to the new type together with these throws, otherwise these failures will escape those handlers; the barrier frames probably need a look. Allocation behaviour stays the same; only the thrown object changes. A test should force each path, for example an oversized count or a `requireMemory` request above what is available, and check that the failure is caught as the typed error with the out-of-memory kind.